Previewing a GB18030 file that contains bytes forming no valid character, such as a four-byte sequence past the last character or a stray lone byte, inside one very long line, needs to page through the whole text in order. Nothing may be lost, repeated or stuck.

The paging test `pagingShowsTheWholeTextInOrder` covers GB18030 only with well-formed text, including a Chinese line after a single byte. Malformed input is probably where page boundaries go wrong. A decoder that resynchronises after a bad byte, or that splits a four-byte sequence, can make the start of the next page differ from the end of the last one, which drops or duplicates text. I still need to look at how the decoder and page splitting treat invalid sequences, and fix whichever one does not advance consistently.

For the test I build a long line from `Hanzi(20000)`. I insert either the four bytes FE 39 FE 39 or the pair 80 FF every 3001 bytes, and choose between them by `at % 3`. I round each position down to an even offset so the insertion falls between two-byte characters and not inside one. That means only the bad bytes themselves are broken. A trailing "\r\nend" checks that paging continues past the line. The test should pin down that the paged text, joined together, matches the whole document in order.